The Python binding is the only code that can find a table's term, video_id and count columns in an Arrow schema and read a struct batch into an IndexBuilder. Schema checks, null-row detection, per-column reads, the two-thread read of large batches and first-bad-entry tracking all live in the binding's private namespace. Any non-Python caller, or a C++ test, would have to copy that logic. It should be callable from the build module without Python. Python users must see no difference: the same exception classes, the same messages and the same handling of bad values.

Today the binding has its own TableLayout, which holds the column index and ColumnType for each of the three fields. Its table_layout walks the schema's children by name and raises Python errors directly. A Found struct records the first bad entry, and read_batch runs with the lock released. read_batch checks the batch's shape, scans for a null struct row, then reads the three columns through build::read_column. For batches of at least kParallelRows rows it reads the term column on a second std::thread. Only the error raising needs the interpreter, and that happens in table_layout. Everything else is plain C++ over the Arrow C structs and the builder.

I want to move all of this into the build module next to read_column and row_is_null. TableLayout and Found go into the build header. read_batch moves over with kParallelRows and the exception and thread includes it needs. Those includes then drop out of the binding. I'll keep the thread body as it is: the term read catches any exception into an exception_ptr, the main thread joins before rethrowing, and an exception from the other two columns also joins before propagating. That way no thread is left unjoined.

The build module must not touch Python, so it can't raise. The existing convention there, which column_type already follows, is to fill in a problem string. I'll have build::table_layout return the message, empty on success. The binding needs one more fact to keep its exception classes: whether the failure is a wrong type or a missing column. I'll pass that back through a bool out-parameter. It starts true, because both the non-struct format and a bad column type are TypeErrors, and only the missing-column branch clears it, which maps to ValueError. I considered a small status enum, but there are exactly two kinds today and a bool keeps the call site short. The binding's table_layout becomes a thin wrapper that picks PyExc_TypeError or PyExc_ValueError and calls raise_text. I'll bring Found and TableLayout into the binding with using-declarations so the rest of the file reads as before.

Edge cases have to behave as before. A null schema.format still yields an empty type name in the message. A child with a null name is still treated as an empty name in the column listing. With duplicate names, the first matching child still wins because the index is only set while it is negative. "none" still appears when there are no children. For read_batch, the null-row scan still sets row_null. A malformed column still returns immediately with the field name prefixed. The first bad value across fields is still chosen by the smallest position.

Once read_batch leaves the anonymous namespace, the later code in the binding that calls it needs a look. It must now resolve to build::read_batch, which argument-dependent lookup finds even unqualified through the build types it takes. The header comment should state the contract: reading stops at each column's first bad value, and a null row comes first, then the fields in order.

Tests should pin down three things. First, that the Python errors keep their classes and exact messages: a non-table input, a missing column, and a wrongly typed column. Second, that build::table_layout can be called from C++ on its own, setting type_error as described. Third, that read_batch gives identical results on either side of the 16,384-row threshold. That includes a bad value in the term column and another in count, where the earlier position must win, plus a null struct row, and a batch whose children are fewer than the schema requires.